Typing in a long note that has folded sections costs more per keystroke than it needs to. After every edit the section properties are brought into form, and then the text is scanned again to read back the same runs. Each keystroke should cost as little as possible, even in large notes.

Today reapplyHidden computes the wanted collapsible, collapsed and hidden runs. Then, for each of the three properties, it calls runs(document, property) to compare against them, which means three full passes over the document. After that, SectionFolding::refresh makes more passes of its own: runs for collapsible to decide m_active, and hiddenRuns for the hidden ranges. All of this happens on every keystroke. I'll read the current runs of all three properties in a single eachPiece pass, merging adjacent or touching pieces the way runs does. I'll compare them with the wanted runs and return the wanted runs so callers can reuse them. Once the properties are in canonical form, the wanted runs are exactly what the document holds, so refresh can take now.collapsible and move now.hidden out without rescanning.

One thing to watch: the merge condition has to match what runs produces. If it doesn't, the equality check might rewrite a property needlessly or skip a rewrite that is needed. It is also worth a look that hiddenRuns returns the same merged ranges the wanted hidden runs give. A benchmark should time a keystroke in a note with 1,000 and 10,000 paragraphs and many folded sections. Tests should pin down that refresh's hidden and active state is unchanged.